The DAV client fetches contacts and calendar events by two copies of the same multiget code. One builds an addressbook-multiget REPORT asking for address-data, and the other builds a calendar-multiget asking for calendar-data. They differ only in the report name, the namespace and the data property, but any fix to batching, href escaping, ETag handling or href resolution has to be made twice and can easily drift. I want one implementation of the multiget fetch that both contact and event fetching rely on. Their results and request shape should stay exactly as they are today.

Today `Fetch` and `FetchEvents` each walk the hrefs in batches of `HrefsPerMultiget`. For each batch they build an XML REPORT body that declares the `DAV:` namespace as `d` and the CardDAV or CalDAV namespace as `c`. The body asks for `getetag` plus the data property and lists each href escaped through `Escaped`. They send it with `MultiStatus` at depth 1 and parse the reply with `ParseMultiStatus`. For every response that carries the data property, they store an entry keyed by `HrefOf(A.Url, R.Href)`, holding the trimmed ETag (or empty) and the data text. Apart from the report element name, the namespace URI and the data property name, the two bodies are identical. Because of that copy, any change to batching or parsing is a two-place edit.

I'll pull the loop into a private member, `Multiget`, which takes the collection URL, the hrefs, the report element name as a `QByteArray`, the namespace as a `QString`, and the data property name. `Fetch` passes `"addressbook-multiget"`, `CardDav` and `address-data`. `FetchEvents` passes `"calendar-multiget"`, `CalDav` and `calendar-data`. The namespace comes in as the same constant that `Key` uses for the property lookup, so the URI written into the body and the one matched in the parsed response come from one value. That removes a quiet way for the request and the lookup to disagree.

The code suggests another route: keep one public function and let callers choose contacts or events with a flag or enum. I prefer to pass the three strings. The helper then needs no knowledge of either protocol, and the public signatures of `Fetch` and `FetchEvents` stay unchanged, so callers elsewhere need no edits. The declaration goes in the private section of the header next to `MultiStatus`, with a short comment. The return type is still `std::map<std::string, TCardBytes>`. The name `TCardBytes` is a little contact-centric for events, but `FetchEvents` already returns it, so I leave that alone.

For the body, I now build the opening tag by concatenation: `"<c:" + Report + " xmlns:d=\"DAV:\" xmlns:c=\"" + Namespace.toUtf8() + ...`. The closing tag likewise becomes `"</c:" + Report + ">"`. I have to check the spacing. Before, there was exactly one space between the element name and `xmlns:d`, and between the two namespace declarations. The concatenated form has to produce byte-identical bodies, or at least equivalent XML. Because the `c` prefix is now bound to whatever `Namespace` is, the `Key(Namespace, Data)` lookup lines up with what the server echoes back.

Edge cases carry over unchanged. With an empty `Hrefs` the loop never runs and the result is an empty map, as before. A response without the data property is skipped. A missing ETag yields an empty string. Batch boundaries remain at `At + HrefsPerMultiget`. Duplicate hrefs across batches still overwrite in the map.

The same cleanup is happening elsewhere in the project: the task name cutting now goes through `RecordName` with a `Max` argument instead of its own FNV copy. That is separate, though. For tests, I want to pin the exact REPORT bodies for both contacts and events, meaning element name, namespace URI, data property and escaped hrefs, perhaps against a fake transport. I'd also check that a batch larger than `HrefsPerMultiget` splits into several REPORTs, and that the map comes back keyed by resolved href with the trimmed ETag and the data. Running the existing contact and calendar sync tests should confirm no behavioural change.